Phrases in a phrase list are silently unhearable whenever one of their words is missing from the recognizer's dictionary. Names, brand words, numbers and tokens such as "50%" or "C++" all drop out this way, and the user only gets an "unknown word" warning. Words the dictionary lacks should get a pronunciation so that the phrase can still be heard. Only words that truly cannot be pronounced should leave a phrase out. Very long phrases should also be left out and reported, so that one runaway line cannot bloat the grammar.

Right now PhraseGrammar reads each phrase through normalisePhrase. That function lower-cases the words and trims punctuation, keeping only letters, digits and high bytes at the edges of a word. It then looks each word up in the decoder's dictionary. If any word is missing, the whole phrase goes into unheard() and the word goes into unknownWords(). That is the root of the complaint: the grammar treats the dictionary as the whole vocabulary. The trimming also throws away symbols people actually read out, like "%", "+" and "&".

My plan is this. When lookup fails for a token, ask a pronouncer to spell it as spoken words with phones, then add those words to the dictionary with ps_add_word. The pronouncer needs the token's original case, so I'm splitting the work in two: a new splitPhrase keeps the words as typed, and normalisePhrase stays as the lower-cased version of the same words. The names I generate are limited to letters, digits and apostrophes, so they can't be mistaken for a filler or an alternate pronunciation.

There are several edge cases. A token longer than the maximum token length is rejected before it reaches the pronouncer. Empty phrases are left out. Phrases with more than kMaxWords spoken words are collected separately in tooLong(), and SphinxDecoder and SphinxRecognizer have to expose these as longPhrases(). The hear tool should print them cut down to 60 characters. The header comments need updating to match the new meaning of unknownWords().

Tests should check several things:
- splitPhrase keeps "50%" and "C++" intact.
- A word the dictionary lacks becomes hearable.
- A phrase in an unpronounceable script lands in unheard().
- A phrase of exactly kMaxWords words is accepted, and one more word puts it in tooLong().
- Duplicate phrases still map to the first index.